The test fixture's start-up sequence for the shipped main backdrop exists in several copies. The hosted-prompt and navigation tests each repeat it line for line, changing only the backdrop subclass and the backbone target. Fixture setup should exist once, so those tests can reuse it with their own host and target and not drift apart from it.

Today `Start` does everything inline. It loads shipped resources, creates a plain `CBackdrop`, loads the "Kostrel" layout, creates the main window at the given size, turns on rollover, activates the app, wires `tick` to `script`, and points the backbone at `controller` and the backdrop target at `backdropTarget`. `StartHosted` and `StartNavigation` copy all of this. The only differences are that they construct `HostBackdrop` or `NavigationHost`, and that navigation routes the backbone to `tracing`. They also skip the check that `Boxes()` is empty.

I'll move the shared body into a helper that takes the host backdrop and the backbone target. `Start` will call it with a new `CBackdrop` and `&controller`. The empty-`Boxes()` expectation stays in `Start` only, so the subclass paths keep their current behaviour.

The helper uses ASSERT, which only returns from the helper itself. That is why callers that go on to touch `host->prompt` or `popups` become exposed to a failed setup, unlike now. No new test is needed; the existing prompt and navigation tests should still pass unchanged.